When a picture frame is turned by an angle and its box is resized, the check for print resolution runs on the box size the user asked for. The picture actually prints at the size of the unturned inner frame. The check should judge that inner size, and it should only run after the system confirms that some frame at that angle fits the box. Today a filled turned picture can be refused or allowed wrongly.

In ReLayTurned I first reject w or h of 15 or less. Then, if the page is filled, I call ResolutionAllows with the raw box w and h against a "present" size. That size is the loaded picture's own dimensions, or the inner frame's dimensions if no picture is loaded. Only after that do I solve InnerFrame(W, H, angle) and give up if it has no solution. So the resolution check looks at the bounding box, not at the frame the picture is printed in. It can also pass or fail before I know whether any frame fits at all.

My fix is to fold all the refusals into one condition. Solve first, and for filled pages judge the resolution on the solved width and height, with the inner frame's current size as the present size. ReLayPicture gets the same treatment: its present size always comes from the box. I still need to check that ResolutionAllows treats the present size consistently at both call sites. The test turns page 4 and squashes the height to a third, which no 30-degree frame can match. It should find the width and height restored. Then a slightly smaller Move should be accepted, with LastDynWidth updated, the rotated frame's width matching the box, and the inner frame's height still positive.